A holding aircraft on the ground counts as blocked whenever another taxiing aircraft is within wingspan range, even if that other one is also standing still, for example in a queue at a holding point. As a result it gives up and is removed. Only an aircraft that is actually moving toward it should block it.

Today lf_blockedByTaxiingAc returns true for any other in-sim ground aircraft in phase Taxi whose pose lies within 1.2 times the summed half-wingspans of the holding one. Phase Taxi alone says nothing about motion. Two aircraft queued nose to tail at a holding point are both in Taxi, both close, and both possibly holding, so each sees the other as a blocker. The test for a taxiing aircraft blocked by another shows what follows: the holding one gets removed.

I narrow the check to other aircraft that are really moving. They must not be holding (holding == 0), must have a non-empty stream, and the front stream entry must not be a stop (stop == 0). Checking that the stream is non-empty also guards against reading front() of an empty stream. The test should set stop on the other aircraft's front entry and expect the holding one to stay InSim with holding still 1. It should then clear stop and expect removal.